The main window today is only a bare panel. It holds the program list, its icon and the "Found :" / "<n> Installed Programs" labels in a simple layout. There are no command buttons, no menu bar and no right-click menu on the list, so the user cannot uninstall, edit, delete or back up an entry, and cannot open reports, options or tweaks. The window needs its full command surface: the framed buttons, the menus and the list's context menu. Each command has to reach the other windows in a way that tests can observe, including windows that do not exist yet.

At the moment FrmMain is a QWidget. It sets a fixed size of 9090 by 5340 twips divided by 15, puts Picture1, LblInfo, LblStatus and lstview into nested box layouts, and loads the catalogue with LoadUninstallKeys, FillProgramList and New_Refresh. The header still says the frames, buttons and menus are to come later. So the window shows a list but nothing can be done with it.

The missing piece is a command layer. I want one entry point, runCommand(Command, Errors), that every button, menu item and popup item routes through. Without it each control would carry its own logic and the error handling would drift apart. Some commands must drop errors raised by whatever they open, while others let them propagate. The Errors argument defaults to Raise, and a small withErrors helper in the source file swallows exceptions only when asked to. The button table, mainButtons(), supplies each button's caption, name, command and error policy. The button loop reads from it, so the policy stays declared in one place.

QMainWindow supplies a menu bar through menuBar(), so FrmMain changes base class from QWidget. The central widget becomes a plain client QWidget. The controls are then placed absolutely from twip coordinates through a twips() helper, using the same divisor of 15 that the fixed size already uses, now named kTwipsPerPixel. I drop the box layouts, because the frames and buttons have exact positions. The six buttons cmduninstall through cmdtweak sit inside XPFrame1 and are offset by the frame's x. XPFrame2 holds the list side. Picture1 becomes a member so it can be reached later.

Most commands open windows that are not ported yet: frmInformasi, FrmPilihLaporan, FrmBackupRegistry, frmtweak and others. I don't want FrmMain to depend on them directly, and I don't want stub windows scattered around either. I therefore introduce an abstract CommandTargets that the constructor takes as a shared_ptr, falling back to placeholderTargets() when it gets null. Tests pass a recorder. Real windows plug in as they land. The public methods that other windows call (Show_FormUninstall, MnuEditEntry_Click, MnuHapusEntry_Click, Backup_Registry) forward to the targets, but only when lstview has a selected row. They do nothing otherwise, and that edge case needs a test.

The options window and FrmPopup are real already, so they are created lazily and held in QPointer members. Option() builds the window hidden with its start values on first request and keeps it until the main window closes. ChkUninstallValue() reads its "Show Uninstall Dialog !" switch as 1 or 0. Popup() loads FrmPopup hidden. lstview_MouseDown shows the popup's menu on a right-click. Form_Unload has to be checked to make sure these windows go away with the main window. Separately, FrmOption's background drag moves to platform::DragForm instead of calling windowHandle()->startSystemMove() itself, so that dragging goes through one place.

Tests should pin down several things. Every button and menu item should reach the expected CommandTargets call. Errors::Ignore commands should swallow a throwing target, while Raise commands should let it propagate. Entry operations with no selection should make no call. Option() and Popup() should return the same instance on repeated calls. The buttons' object names and geometry should match the table.